The users form should respect an administrator's right to define roles. When the logged-in administrator lacks that right, the Roles tab should be hidden, and typing a role value should not open the roles table. Today the form offers role editing regardless, which contradicts the permission model.

The users form test already checks that button states follow the selected row for a fully privileged administrator. What it does not cover is a manager whose DefineRole and DefineFacilityAccess are "F". For such a user, FormShow should hide tsRoles and disable btnFacility. Two paths can open tblRole: entering text in edtRoleValue when it carries an enterprise Tag, and switching pages through PageChanging. I suspect the form currently opens the table on both paths without looking at the right, so the handlers probably need a guard on DefineRole, and FormShow needs to set TabVisible from it. That is something I still have to confirm in the form code.

I prefer putting the guard in the handlers over only hiding the tab. Hiding the tab alone still lets programmatic calls and the value box open the table. The test sets up a second session as OAKMGR, gives edtRoleValue a Tag of 20 and a role text, and then asserts that tblRole stays inactive after both the text change and PageChanging with allow true.